On two or more threads the linked trainer uses the worker pool only to count the text. Every merge's rewrite still runs serially on the calling thread. The first merges of a large text each have a very long occurrence list, so these rewrites leave the other threads idle and are the main serial cost. Long merges should be rewritten on the worker pool in parallel. The learned merges must stay exactly those of the reference trainer on every thread count. Interrupts must still be honoured. Short merges should not pay for waking the pool.

Today `LinkedEngine::merge` finds the merged pair's slice of `occurrences_`, from `list_at` over `list_size` entries. It starts `rewrites_` and walks the whole slice on the calling thread, in blocks of one interrupt interval with an `InterruptPacer`. It then checks that the count is zero and publishes the new pairs. `num_threads` only matters in the constructor, for counting. I want to keep that serial walk and move it into its own `rewrite_on_caller`. In front of it goes an attempt to rewrite in parts, which returns false having done nothing whenever it cannot help. That keeps the fallback exact and small.

The hard part is cutting the list so that parts never touch a common node. A rewrite at a live occurrence i reaches from the node before it to the second node after it. Two occurrences i and a later k are independent when the fourth node after i, following `nodes_.next`, exists and lies at or before k. For each cut near `t * length / parts`, I back the current part's end up to its last live entry. I then scan forward for the next live entry. While that entry is too close, I pull it into the current part and keep looking. If the scan hits the end, I stop cutting. If the part would be empty, I skip that cut. Stale entries between two parts belong to nobody, which is fine because they no longer start the pair. The number of parts is `min(threads_, length / (split_from_ / 2))`. `split_from_` is clamped to at least 2, so the divisor is never zero. If no cut succeeds, I fall back to the serial path.

Each part gets its own `SplitRewrite` that collects what it made, lost and gained, so workers share as little as possible. The one shared step is giving a number to a newly made pair (x, id), (id, y) or (id, id). That goes through a new `MergeRewrite::number_for` under a mutex, so two parts meeting the same neighbour get the same number. Merging the results happens afterwards on the caller. First all made counts are added, so that every later loss finds its pair counted. Then losses are subtracted, and pairs that reach zero and are not queued are pushed to `dead_`. Gains are appended in part order through a new `append_gained`, and `length_` is reduced by each part's rewrites. I considered locking the counts themselves, but per-part buffers merged afterwards avoid contention on hot pairs.

Prefetching is a second hazard. The existing prefetch follows links from list entries that may be stale, and such loads could wander into nodes another part is writing. So `LinkedTokens` needs a `prefetch_live_ahead` that only follows links from entries still starting the pair. For interrupts, each worker paces itself against the pool's stop flag, and the pool run itself takes the interrupt.

The threshold needs plumbing: a default on `IncrementalTrainer` (`kSplitMergesFrom`, 2^15 occurrences), threaded through `make_linked_engine` and the constructor. There also needs to be a testing hook to lower it, because real tests never produce lists that long. The header comment of `make_linked_engine` should say what the threads now do.

The test should run the existing long-list cases on 1 to 4 threads with the threshold at the default, at 64 (long and short merges mixed) and at 2. The threshold of 2 forces parts of one or two occurrences, cut at every far-enough gap. The 64 and 2 settings apply to the linked layout only. Every run must equal `reference::train`. I'd add a DNA-like text, because a small alphabet gives long lists with occurrences packed close together, which exercises the too-close loop. A scoped guard should restore the default threshold after each case.